The closing "FERTIG" message tells the user to load the generated Zebo program as, for example, "tabelle.ZEB", but the file actually written is "tabelle.zeb". On case-sensitive file systems the user looks for a file that does not exist. The message should give the real file name.

Right now `abschluss_meldung` takes `e.programmdatei`, strips its extension with `ohne_endung` into `b`, and then appends a hard-coded ".ZEB". The program file itself keeps the name in `programmdatei`, which the tests show is "tabelle.zeb" or "spss11.zeb". So the text and the file on disk disagree only in the case of the extension. I could swap the constant for a lowercase ".zeb", but that still rebuilds the name instead of reporting it, and it would drift again if the extension ever changed. Printing `e.programmdatei` directly names exactly the file that was written. Names with several dots, such as "b.daten.zeb", then appear unchanged too. I keep `b`, because the rest of the message probably still builds the data file names from it (for example "spss11.FRE").

The tests need updating. The Excel test should look for "   tabelle.zeb\n", and the SPSS test compares the full text and should expect "spss11.zeb". The batch-mode tests are being reworked separately so that the shell prints the written files instead of this message. They should no longer look for the ".ZEB" text on stderr.